The frame assembler on the simulated board line only hands back intact frames. A request whose CRC fails, or one cut short by a pause or by the next frame, disappears without trace. The real board counts such damaged requests in its status counters, so the simulator cannot show them. The assembler should report each damaged frame with its bytes and what went wrong (CRC failed or cut short), but only where a frame was actually due. Line noise and fragments too short to tell anything should not be counted as damaged requests.

Today `FrameAssembler::feed` returns a list of byte arrays, and each one is a frame that passed its CRC. Everything else gets dropped. A corrupted mode read followed by a write enable yields only the write enable. A half frame ended by 200 ms of silence yields nothing. A frame split by a long pause is lost for good. The only trace of that loss is `discardedBytes()`, a byte count that cannot tell a CRC failure from a truncated frame or from plain garbage. The board's status counters need exactly that distinction, so the assembler has to say what it found.

I plan to have `feed` return a list of `Found` values, each with a kind (Frame, CrcFailed or CutShort) and the bytes involved. The other choice would be separate damage counters on the assembler, next to `discardedBytes`. That would lose the order of events and the bytes, and the board would have to poll after every feed. With one ordered list, the board sees "bad frame, then good frame" in the order they arrived, even when both come in one read.

The hard part is deciding when a damaged frame counts. The rule I want is that damage is judged only where a frame was due. That means at the start of the stream, or right after a frame or a judged fragment ended.

- A CRC failure on a complete frame counts, including two corrupted frames back to back.
- A half frame counts as cut short when a long silence ends it.
- A half frame also counts as cut short when the next frame begins before it finished. The tests cover a five-byte start followed 5 ms later by a write enable.
- The garbage "12 34 70" starts at a due position. Its 0x70 length announces 112 bytes, so when a good frame arrives it is reported as cut short rather than silently skipped.
- Two lone bytes followed by silence tell nothing, because no length is known yet, so they are not reported.
- A length byte below the smallest frame size is not reported either.
- Once bytes that cannot start a frame have been skipped, any later byte might be a start. So a corrupted frame found after "FF 00" is not judged; only the later intact frame counts.

These rules keep random noise out of the counters.

A short pause must still keep a frame together. A 20 ms gap stays intact, while a 200 ms gap splits the frame. The frame must still be ready at its last byte, with nothing pending and nothing discarded. Pending bytes must stay below `frame::MaxSize` in every case.

The test needs a few supporting changes. `Found` needs equality for QCOMPARE, probably defined next to the type. It also needs a `toString` in the `sim` namespace so that failures print the kind and the spaced hex. The data column type becomes `QList<Found>`, which may need registering as a metatype; I still need to check whether the header already does that. Small helpers named intact, crcFailed and cutShort keep the rows readable. A `BadModeRead` constant, the mode read with its area byte changed, gives a fixed frame whose CRC fails.

Outside this test, the board line's callers of `feed` need to handle the new kinds. The board will then count CRC failures and cut-short requests in its counters, which the board tests for counters and damaged requests will pin down. Every existing caller that expected plain byte arrays needs a look.